Running a one-time collection where one logger never dials in gives the operator the wrong story. The journal records that logger as "link lost", although no link ever existed. Nothing about the failure reaches the program folder's log file. The run ends without saying how many loggers were saved.

Two other cases are unhelpful too. A base port that leaves every configured logger port out of range makes the run visit nobody and give no reason. Asking for status before the first visit fails with "no journal" when it should list every scheduled logger as never heard.

Today the end-to-end test's `outcomes()` helper reads only logger and outcome from the `visits` table. The three-logger run asserts `LGX-03:link lost` for the logger whose simulator never connects. That assertion describes the bug. ScheduleRun's `finishVisit` only checks whether the logger is connected when the visit ends, and an absent logger is disconnected then as well. So a logger that never appeared is treated the same as one whose link dropped partway through.

The fix in ScheduleRun is to remember, in `phaseClock`, whether the logger was connected when its turn started. A turn that began without a connection ends as no answer with the reason "logger not connected". A turn that was connected and then dropped still ends as link lost. Taking the reason from the first command that failed would mislead the operator, because that command is not why the visit failed. The collector also writes one failure line to the log file for each failed visit, and after `--once` it prints "saved n of m loggers" on stdout.

In this test file I give `outcomes()` an optional `withReason` flag, so the reason can be asserted and existing callers keep their `logger:outcome` form. I also add `logFile()`, which reads LogFile.Log and decodes it through `lgx::common::CodePage`; the log is probably written in the legacy code page, not UTF-8. The LGX-03 check then becomes `LGX-03:no answer:logger not connected`. A multiline regex pins down the failure line. It must carry the logger name, the bracketed number, the port `base + 3`, the not-connected wording and a two-digit date and time, and it allows an optional `\r` for CRLF endings. It must match exactly once. The failure phrase must also occur only once in the whole log, so the two saved loggers do not produce failure lines. Finally, stdout must end with "lgx710-collect: saved 2 of 3 loggers".

For the base-port case I rewrite the `--base` argument to `site.base + 1000`. The table's ports `base+1..base+3` then fall outside the 254 ports the new base covers, so nothing is due. The run must exit 1 with exactly one stderr line. That line must contain "base port" with the new value, and "LGX-0k (port p)" for each of the three loggers. The message lists every used logger scheduled for download, not only the first. When no logger is scheduled at all, the message changes to say so, but this test covers only the port case.

For status before any visit, `printStatus` currently refuses when no journal file exists. The better behaviour is to treat a missing journal as empty and fail only when an existing journal cannot be opened. My test runs `--status` on a fresh site and expects exit 0 and four lines: a heading plus one line per logger. Each logger line starts with its name, contains "never" and ends with "STALE". The test also checks that `CollectJournal.db` still does not exist, because looking at status must not create a file in the operator's folder.

Elsewhere, the unit test for CollectionJournal's status lines now expects "no answer" for the logger that never dialled in. The ScheduleRun tests gain an "absent" case for a logger that never connected and a "gone" case for one lost after the clock command. The `--wait 0` in the base-port test keeps that run from waiting for dial-ins that can never come.